In the serial port dialog, if I pick a different line and a device is plugged in while the dialog is open, the list refreshes and my selection jumps back to the stored port. The choice I made should stay selected across the refresh, so plugging hardware in never silently changes the port I meant to use.

The dialog watches for devices and rebuilds its combo box when one appears. The current test only checks selection after plugging while the stored port, "COM2 (/dev/ttyS1, absent)", is still the current item. It switches to the adapter only afterwards. That hides the fact that the refresh probably reselects the port from the settings instead of whatever is current in the list. The stored port entry should stay in the list, since the test still expects atOpen[0], atOpen[1], later, atOpen[2]. Only the selection logic is wrong. I plan to remember the current item's data before rebuilding and restore it by findData afterwards. I will fall back to the stored port only when nothing was selected yet or the remembered line is no longer listed. Keying on the data rather than the display text matters, because labels carry device descriptions that can change.

The test should select the adapter before touching the new node. It should then wait for `later` to appear and expect the current text to equal atOpen[1], the adapter's entry. It should also check that the item order is unchanged and that OK still stores the adapter in comName.